Discogs only answers applications that are registered with it, and the program has no registration of its own. At present a Discogs search therefore cannot succeed, and users have nowhere to enter a consumer key and secret from their own Discogs application. The Web Import options page should let users enter their Discogs consumer key and consumer secret. The values should be kept with the other options and used for Discogs lookups. The secret should not show in plain text on screen, and stray whitespace from pasting should not end up in the stored values.

The Web Import page already builds a group of line edits for the CDDB server and e-mail and for the cover and review file names, with a label explaining the file-name variables. It fills them from the options object in its load routine and writes them back in its save routine, which returns true. There is no field for Discogs credentials. On the search side, the Discogs search URL is built from FEnv.Services.Discogs plus the stored OAuth token, so the consumer key and secret have to come from somewhere the user controls.

I'll add two line edits, EditDiscogsConsumerKey and EditDiscogsConsumerSecret, to the same web group, right after the variables label. They are made with the page's existing edit helper so they follow the same naming and look as their neighbours. The secret gets QLineEdit::Password echo mode so it does not show in plain text. A short comment will say why they exist. Load sets both from o.DiscogsConsumerKey and o.DiscogsConsumerSecret. Save writes them back trimmed, because keys copied from the Discogs site often carry spaces or newlines. The other edits here are saved untrimmed, and I'll leave them that way.

Other places need work too. The options struct needs the two fields, and they probably have to be persisted with the rest of the settings, which still needs a look. TOnlineCommands::Env should copy them into env.Services.Discogs so the search uses the user's values. The web import form should refuse to search Discogs when either value is empty after trimming. It should say why and open the options on the Web Import page instead of sending a request. That page index has to match where this page actually sits in the options dialog.

A test should check that values entered on this page survive a save and load round trip. It should also check that surrounding whitespace is stripped on save, that the secret field uses password echo, and that a Discogs search with empty credentials sends nothing and points the user to this page.